The desktop's elastic computation cannot use the litholog typed or loaded in the panel for Vs by lithology, though the command line can. The Vs equation dialog should offer "by lithology" only when the workspace holds a litholog. It should then compute with that litholog's complete intervals. The status line should report how many samples each line took, and the saved table should match what the command line writes.

Today the commands layer has a lithologyIntervals overload that turns exporter::LithologInterval records into rockphysics intervals. It keeps only those that are complete(). The elastic controller has no straightforward way to get those intervals from the workspace, so it needs a single call that it can also use to tell the dialog whether a litholog exists. I am adding an overload that takes the Workspace. If ws.litholog() is not open, it returns an empty vector. Otherwise it reads the table with exporter::readLithologTable and hands the result to the existing overload. That way the completeness rule lives in one place and the desktop and the command line cannot drift apart.

The controller then calls this overload only when Vs is not measured. It passes !empty() to setLithologAvailable and clears the intervals unless the chosen kind is Lithology. An open litholog with no complete interval reads as empty, so the choice is not offered. The header needs the declaration, and this file needs the litholog_table include. Tests should pin down that a typed interval shows up through the workspace overload. They should also check that the saved table from Vs by lithology matches the CLI output for the same log and .llg.